When a stream starts from a station whose initial burst is smaller than the pre-buffer, the first sound comes late. The output writes silence while the pre-buffer fills at the station's own pace, and that silence sits queued in the device ahead of the audio. A stream's first sound should follow right after its audio is ready.

Today the mixer's run loop waits for the device to be writable, then always renders a block and writes it, silence included, while the only playing stream is still gated on its pre-buffer or has no decoded block yet. Each such block goes into the device queue ahead of the first real sound and delays it, up to the whole latency. My fix is to hold back. While every playing track is unheard (ring.totalRead() is zero), its decoder has not finished, and it either is still pre-buffering or has an empty ring, I write nothing and sleep. I poll every 2 ms for the first 500 ms, then every 20 ms, so a station that connects but sends nothing does not spin. Those tracks are marked as buffering meanwhile. The device has not started yet, so this costs no glitch. Once any track has sounded, I stop holding and keep feeding blocks as before.

One side effect is that the PulseAudio helper's timeout has to grow from 10 s to 25 s. A fresh mount gives no burst and a Vorbis tone runs well below its nominal bit rate, so the pre-buffer can take ten seconds or more to fill. The engine test sends an 8192-byte burst at 16000 bytes per second, waits for sound, and checks that the first non-silent frame comes before frame 4096. That bound leaves room only for the codec delay of about 1600 frames.